Every due draw step begins, builds and presents a frame, even when the scene has not changed and the screen already shows that exact picture. The game loop should be able to skip such frames without blanking or corrupting the picture after an expose, resize, mode change or overlay.

Right now fDrawStep checks the draw cap and then calls kcRENDER->fBeginFrame, counts the draw, raises kcbDRAW and calls fEndFrame. It does all of this every time the step is due. The engine cannot tell that nothing changed, because the only hook is kcbDRAW, and that runs inside a frame that has already begun. I am adding a new slot, kcbSTEP, and declaring it next to the other callbacks. It runs before the frame begins and holds the frame's work that draws nothing. If it answers KS_RESULT::kSTILL, the step still counts the draw but skips begin, draw and present. I am choosing this over letting the draw slot bail out, because by the time kcbDRAW runs the frame is already begun, and ending it would still present.

There are edge cases where a still frame must be drawn anyway: the first frame after fInit, which is what mRedraw covers, and any case where the device reports fShownLost or there is no device or renderer. Because still frames still go through fCountDraw, the draw rate keeps counting them. Tests should pin down that still frames neither draw nor present and that these fallbacks force a real frame. The fixture teardown and the game host's slot registration and freeing also need to cover kcbSTEP.